Actions that need the stored settings wait for them to finish loading through a retry mechanism written by hand inside withSettingsRow. It listens for changes, re-posts itself, and uses a "done" flag so it can cancel its own subscription. Other actions need to wait on other providers in the same way. Opening a member's e-mail is one: it now has to read the full member record before it reads the settings. The wait should behave the same everywhere: each action runs exactly once after its data is ready, and a load error is reported instead of the action running.

Today withSettingsRow calls runWhenRead, which reads settingsProvider once. If the value is still loading, it returns false. On an error, it shows the snack bar "Fehler beim Laden der Einstellungen: " with the error text and returns true. Otherwise it runs the action through runGuarded with the failure prefix. When the first attempt finds the settings loading, withSettingsRow sets up a shared Subscription and a shared done flag, then listens on settingsProvider. Every notification posts a retry through container.post, and the first retry that finishes sets done and cancels the subscription. runWhenRead lives in an anonymous namespace, and all of this is tied to the settings provider.

The need comes from the member side. mailMember is moving from MemberData to the lighter MemberListRow and first reads the full record through withMemberRecord, which has to wait on a provider in the same way. Copying the subscription, flag and post logic a second time would invite the two copies to drift apart. I would rather depend on a shared whenLoaded helper that takes a container, a provider and a callback. The callback receives the settled AsyncValue. In withSettingsRow, the callback only decides between error and value: on error it shows the same snack bar and returns; otherwise it calls runGuarded on the QPointer screen. The callback captures screen, failurePrefix and action by value and no longer needs the container. Whether the helper runs at once when the value is already loaded, and whether it leaves the notification before cancelling, still needs a look in its header.

A test should cover four cases. With settings already loaded, the action runs once. With settings loading, then arriving, the action runs exactly once and later changes do not run it again. On a load error, the snack bar shows the German prefix and the action does not run. If the action throws, runGuarded reports it under the failure prefix. A test should also close the screen before loading ends and check that nothing breaks.